The command bar's button IDs are defined in several places. A header declares the battle commands as named constants, while the bar's button table and its helper constants use bare numbers such as 114 and 153. We want one shared set of names for every bar command, so IDs cannot drift apart between the bar and the windows that handle them.

Today this header declares the battle bar's commands, kCmdTacScale through kCmdTacPause, including kCmdTacHq at 123 and kCmdTacTarget at 124. The bar module lists the same IDs as raw numbers in kButtons. It also keeps its own kResume, kPause, kUpdate and similar constants. So the same command has two spellings, and nothing ties them together. I want all bar command IDs to be named once, in a single place that the bar and the tactical mode both include. The local copies here then have to go. Otherwise the names would be defined twice.

The 123 and 124 buttons belong to bar mode 1, not the battle. So they should probably be renamed kCmdTargetHq and kCmdTargetDecide. That means onCommand and the command test need to switch to the new names. The map, scout and end-turn buttons get names in that shared place too. A test should check that the bar's commands are still taken and that the pause still asks for a break. Their IDs must stay as they were.